The learned first-poll moment still makes the host pay a 200 ms pause too often. A jittery camera, or one on a loaded machine that sometimes delivers a frame much later, keeps hitting late frames. Once learned, late frames should be rare, and a camera that turns slower must still be followed.

Today each learned key keeps a pending bound, a target and a lateInARow counter. "Settled" is recomputed on every check as the bounds lying within lateStep of each other. After a late frame the check steps a twelfth of the delivery time (at least 2 ms). After each frame found, it creeps earlier by a thousandth. That creep alone brings a late frame about once in eighty. A jittery camera also gets hit repeatedly, because the late step has no memory of how often the spread has been crossed. The cost is lopsided: a late frame pauses 200 ms, while a later check costs only a few milliseconds.

I will replace lateInARow with explicit state. A tracking flag separates probing from tracking instead of deriving it from a width. lateLastTime notes that the previous frame was late, so a second late frame in a row means the camera turned slower and probing restarts. sinceLate and recentLate count late frames within a hundred of each other, so the late step can double for each recent one, capped at a shift of 8. The creep becomes a ten-thousandth. A static settle(Bounds&) decides when probing ends, and both the first record and later updates share it. firstCheckAfter then just reads tracking. On the first record, sinceLate starts past the window. Tests should cover jittery and loaded cameras with outliers, bound late frames per hundred, and cap the average wait.